An install or uninstall that loses power partway can leave the game folder and its journal disagreeing. The journal's lines are flushed to disk, but the game-folder changes they describe are not: names made or removed, and files written in place such as an IMG archive's directory. After a power cut, recovery can take a change as made when the disk never kept it. An uninstall can also delete the mod's container before the restored files are durable. Every change the journal relies on should survive a power cut before the run depends on it.

Today a group of pending changes has each staged file's bytes flushed with flushToDisk(), and then the journal is released. Nothing makes the renames durable. Handler notifications such as entryCreated, entryRemoved and folderRemoved only update the path cache (folderRemoved also clears the canonical folders), so the journal never learns which game-folder paths a command touched. Recovery treats a copy whose staged file is gone as made, so the staged file's name has to be durable before the line that says so. The uninstall path also removes the container straight after runCommands. If power fails before the restores reach disk, the mod counts as gone while its files may be half-restored.

I'll have the engine pass each notification on to the journal as a kind of change: a name made, a name removed, or bytes written. I'll add a fileWritten hook for in-place writes like the IMG archive, since those never go through a writer's rename. A small helper, noteChange, skips the call when there is no journal. I'm not syncing each path on the spot. Noting the changes and letting makeChangesDurable() sync them in a batch fits the journal's model: temporary-file notes are synced before any folder, and a later line on a touched path waits for the earlier change. For staged groups I'll collect the folders that hold the temporary files, remove duplicates, and sync those before release. On uninstall, makeChangesDurable() with no arguments runs after the commands and before the container is deleted.

The journal side needs changed() and makeChangesDurable() with and without a folder list, and handlers must actually call fileWritten. Tests should pin down a few things. A killed run recovers cleanly whether the kill lands after a staged rename or after an in-place IMG write. A killed uninstall leaves the container in place so the uninstall can run again.